The widgets of the measurement-file area (load and save buttons, the comment box, the decimal-divider choice, the file group) still belong directly to the main form, while their handlers live in the measurement-files part. They should belong to that part, so the file area is one self-contained piece that the form only holds.

Today TForm1 owns btLoadFile, btSave, mComment, cbDivider and gbFile as its own members. The click handlers already live on measurementFiles, and btLoadFileClick takes the sender button as an argument. Tests reach into the form for the widgets and call into measurementFiles for the behaviour. I want measurementFiles to own these widgets, so btLoadFileClick no longer needs a sender and becomes parameterless. The form should keep only its own controls, such as Chart1, pnlChart, progressBar and cbTimeunits. I keep plain public member access through f->measurementFiles rather than adding forwarding accessors on the form, because that is how folderBrowser already exposes MAllCmnt and pSearch.

Every test that touches these widgets has to follow: the export-progress test's clicks on btLoadFile, the resize layout checks on gbFile and mComment widths, the TAB handling in the comment, the stored divider choice, and the browser's title and comment checks. The test file that checks divider and layout probably needs the measurementfilesui.h header. The tests should still pin down that clicks during a long export open no dialog, that they reach the button again afterwards, and that the layout widths stay the same.